The RMSD_coords command takes any text as its residue ranges and hands it to the typed-range reader. A range in the written form the program prints itself (A:3..A:20) is therefore misread, and nonsense input silently selects nothing. It should accept both the typed forms (3-20,25; A3-20; A*) and the written form. It should refuse anything else with a message that shows the accepted forms. An empty answer should still count every residue.

Today coordinatesMode reads the range word through wordOrAnswer with TakesAsText, so any answer passes. It then calls SelectResidueRanges directly and ignores what that returns. A colon-and-dots range therefore goes to the wrong parser, and a garbage word gives no error. The same problem is being fixed in the other range-taking commands: RMSD_table and the representative selection now go through SelectRangeText, and chooseResidues refuses text that fails IsResidueRangeText. I want RMSD_coords to match them rather than add its own branch on ":" or "..".

I will add a validator, isRangeText, for wordOrAnswer to use. It accepts an empty word so that every residue still counts, and it accepts anything IsResidueRangeText takes. Otherwise it prints an RMSD_coords message listing 3-20,25,30-67, A3-20, A* and A:3..A:20, so the prompt can re-ask or fail. After ResRanges is reset, selection goes through SelectRangeText, and a negative return ends the command with false. Tests should check that A:3..A:20 selects the same residues as A3-20, that a word like "xyz" is refused with the message, and that an empty answer still covers every residue. Whether an empty string works cleanly through SelectRangeText probably needs a look.